When the render tool is given a damaged .vstpreset with --state, it does not report the damage clearly. A preset whose chunk list or chunk entries point outside the file still gets partway through loading, and the only complaint available is a vague "not a VST 3 preset file" or a refusal from the plug-in. Such a file should be refused before any of its contents reach the plug-in, with a message that says what is wrong. The message should name the bad chunk with its offset and size, or report that the chunk list is misplaced or runs past the end of the file.

Today `loadPreset` wraps the whole file in a `MemoryStream` and hands it to the SDK's `Vst::PresetFile`. It calls `readChunkList`, compares `getClassID` with the wanted class and checks `contains(kComponentState)`. It then lets `restoreComponentState` and `restoreControllerState` feed the plug-in directly. `componentStateOf` takes the same path. The offsets and sizes in the chunk list come straight from the file. As far as I can tell, the SDK reader takes them at their word and seeks wherever they point. How the memory stream behaves when a seek goes negative or past the end still needs a look. In any case the plug-in may receive a stream that does not match any real chunk, and the user learns nothing useful.

I want a check that runs before anything else. A separate reader, `readPresetLayout`, will walk the header, the chunk list and every entry against the byte count. It throws a `HostError` that says exactly what is out of place. `loadPreset` will then work from the resulting layout. It compares the class id string, requires a component state, and gives `setState`, `setComponentState` and the controller's `setState` a stream that covers only that chunk's bytes. Checking after `readChunkList` is not enough, because by then the SDK has already read the list using the file's own numbers. Patching around `PresetFile` would leave its seeks in play. `componentStateOf` should use the same reader and return an empty vector when it throws, which matches its current behaviour on a bad file.

The numbers are 64-bit signed in the file, so each edge case needs care. A chunk offset can be negative, huge such as 2^40, or just one past the file size. A size can be negative. A size near the 64-bit maximum makes offset plus size overflow, so the bounds test has to compare the size against the room left after the offset, not add the two. A size equal to the whole file but starting past the header must also fail. The list offset can be negative, zero, so close to the end that the "List" tag and count do not fit, or the largest 64-bit value. Zero should count as outside, probably because the list cannot overlap the header. An entry count larger than the file can hold, and a file cut short by one byte in its last entry, both need their own message that gives the entry count.

The messages should carry the signed offset and size as written in the file. For a bad chunk, that is "chunk 'Comp' (offset N, size M) lies outside the file". For the list, it is "its chunk list lies outside the file" and "its chunk list (N entries) runs past the end of the file". A user can then see which field is broken.

For the test, I build a real preset with the SDK's own `savePreset` over a 107-byte zero state and this effect's class id, so the layout is the format writer's, not my guess. The list offset sits as eight little-endian bytes at position 40. The first entry's offset field follows the 8-byte list header and the 4-byte chunk id. Sanity asserts that "List" and "Comp" appear where expected keep the byte positions honest. Most cases patch one field with a small helper that writes a little-endian int64. Each then writes the file, runs the tool with `--state`, and expects the message. That pins down both the refusal and its wording, and shows the layout check caught the fault rather than the plug-in. Finally the test removes the file.